Several real-clock tests, including the serial test that closes the screen during the 800 ms pause after a write, close the screen at a fixed wall-clock moment and time the whole call. On a slow or busy machine the close can land outside the wait it is meant to interrupt, and the timing bound can fail. These tests should close the screen inside the intended wait and check only that the wait ended soon after the close.

Right now ClosingDuringThePauseSendsNoApply schedules a QTimer::singleShot at 300 ms to close the screen and requires the whole cmdConf_Click to take under 780 ms by a QElapsedTimer. The 300 ms assumes the write is answered in about 50 ms and that the 800 ms pause has started by then. If the machine stalls, the close can fall before the pause or after it, and the total elapsed time also counts the write exchange and scheduling noise, not just how long the pause lasted after the close. So the test is tied to wall-clock guesses.

I want to tie the close to the instrument's traffic. Once it has heard the first frame, the close fires 50 ms later, which puts it inside the pause. Then I measure from the moment of the close and not from the start. A shared helper header used by the other real-clock tests should give the hook on the first frame and a recorder that closes the screen and stamps the time. The test should assert that the close really happened, that under 400 ms passed between the close and the return of Fechada, and that there was one write and no apply.